When a batch run that was given --report is stopped part-way with Ctrl-C (SIGINT), the report file that existed before the run should stay exactly as it was. No half-written report should replace it, and no leftover temporary file should sit beside it. A user who aborts a run should not lose the last good report or have to clean up stray files.

What matters is what happens to the report path when the run ends early. I need to check the report writer and the interrupt handling. If the report is opened for writing at the start, it is probably truncated, and the earlier content is gone as soon as the run begins. If it is written to a temporary file and renamed at the end, the interrupt path may skip the cleanup and leave that temporary file behind. Buffering the records and writing them only at the end would keep the old file, but a crash during that final write would still damage it. The better approach is a temporary file in the same directory, renamed over the destination only when the run finishes normally, and deleted on the interrupt path. The run should still exit with status 1 when interrupted.

The test needs the signal to arrive while files are still queued. I give it 60 JPEGs, each enlarged from 640x480 to 2000x1500 with lanczos, using --jobs=1. A shell starts the program in the background, waits until the output folder is no longer empty or the process has gone, then sends kill -INT and waits for it. The test checks for exit code 1 and fewer than 60 outputs. It checks that report.jsonl still reads "earlier\n". It also checks that the working folder holds only in, out and report.jsonl.